The terrain document can only make a new terrain at the world's current size from a random seed. It cannot make one at a chosen size or from a chosen seed, cannot resample the current terrain to another size, and cannot bring in heights from a file in another format. Recovered work of a different size is also refused. I want all of these as ordinary undoable steps. Undo and redo should give back the size and seed along with the heights. A size the terrain cannot have should be refused with a reason that names it, and should change nothing.

Today `New()` takes a snapshot of the heights, calls `World().GenerateTerrain()`, and pushes a heights step whose before and after state are the same. `Open` does much the same around `LoadHeights`. The step keeps only a `Heightfield` for the old and new grids. Nothing records which seed made a terrain, so undoing a generation brings back the heights but not the seed the world reports through `CurrentSeed()`. `Restore` refuses any work whose side differs from the world's. That follows from the document treating the side as fixed.

The plan is to make each heights step keep the heights together with the seed. I'll use a small pair type built by one `Snapshot()` helper, so every step captures both the same way. `New` gains an overload taking a side and an optional seed, and the plain `New()` passes the world's side and no seed. `Resample(side)` and `Import(heights, seed, label)` join it. Each returns a `Result<>` so the UI can show why a size was refused. Because the side can now change within a step, the after state has to be read from `State()` after the operation, not copied from the before state. That also affects `Open`. I prefer one widened heights step over a separate "side" step, because undo must restore heights, side and seed together or not at all.

Refusal has to leave everything untouched. For New and Resample I let the world decide and return its failure before anything is pushed. The world's `NewTerrain` and `Resample` presumably check the side themselves; that still needs a look. Import takes a ready-made grid, so I check `IsSupportedSide` first and give a reason naming the side, so it fails before `BeforeRiskyStep` or any snapshot. Restore moves to the same rule: any supported side is accepted, and an unsupported one is refused with a message about what a terrain cannot have.

The steps differ in what they leave behind. New leaves the document untitled and clean. Resample only adds a step with unsaved changes and keeps the file path. Import clears the path and sets the label but leaves unsaved changes, because the heights are not yet in a height file. The header comment about what undo restores should now mention side and seed, and list resample and import among the steps that keep whole grids.

In the tests, I'll extend the existing undo/redo walk with a New at 129 from seed 42, a Resample to 33 and an Import of a 257 grid with seed 9. Each recorded state will also carry `CurrentSeed()` and compare it on undo and redo, so the seed travels with the heights. A second test will start from New(129, 7) and try New at 100, Resample to 4098 and Import of a 64 grid. Each must fail with a reason containing the number, leave the hash and seed 7 unchanged, and leave the step count at 1. Then New(129, 8) must give different heights and New(129, 7) the same heights as before, which pins down that a seed reproduces its terrain. The recovery test changes from expecting refusal at 33 to expecting the side to follow the work, undo to bring it back, and 34 to be refused with the new message.